The move-search tests are heavier than they need to be. They pull in the random-positions helper only to mark the board's occupied squares, even though the test fixture itself can do that. The comparison helper carries template boilerplate. Some assertions are spread over several lines when one would do, and the opening-move test repeats checks that the reference comparison and the listed lines probably already cover. I want the file trimmed so it reads as a plain statement of what the search must do, with the same coverage and with every test still passing.

Today `Preparar` fills the board from a word list, loads the rack for turn 2 and then calls the free function `MarcarOcupadas(p.J)`. That function comes from the random-positions header, and this file includes that header for nothing else. The fixture `JuegoDePrueba` already owns the game, so marking the occupied squares belongs on it. I will call `p.MarcarOcupadas()` and drop the include. That leaves the file depending on `JuegoDePrueba` and the reference search, not on a helper meant for random boards. I still need to check that the fixture's member really does the same marking as the free function, or add it there if it is missing, because every test here runs through `Preparar`.

`Comparar` is a two-parameter template only so it can accept the fast search and the reference search as callables. Abbreviated function templates with `auto` parameters say the same thing in one line, and the body stays as it is. It runs `Ejecutar` with the reference from the seed, expects the fast search to give an identical result from the same seed, and returns the first element as the total. Callers pass plain function names, so deduction works the same way.

In the best-move test, the expected move string is built from `MejorFichas`, `MejorInicio`, the direction character when it is set, and `MejorPuntos`. I will only rewrap it so the comparison with `c.jugada` sits on the closing line. The two checks that the window produced no messages and no log entries become a single condition. The same goes for the trial-check test, where the messages must stay empty and "EL" must not have been offered into `Lista`. I accept the trade-off. A failure will no longer say which half broke, but these are guards against noise, not the point of the tests, and a failure would be investigated anyway. The check that `Silencioso` was left as the caller had it keeps its own line and its message, because that one carries an explanation.

For the opening-move test, I am dropping the expectations on `MejorFichas` equalling the first listed line and on `PuntosMejor` equalling the total or -1. The total is already pinned through what `Comparar` returns. `Form1.List3` is compared in full against `c.lineas`. The fast record is checked against the reference record from the same seed. So the two extra checks probably add little. Before removing them, I should look at what `Ejecutar` captures. If its tuple does not include `MejorFichas` or `PuntosMejor`, the dropped lines were the only guard on those fields, and I would keep them instead.

Edge cases stay as they were. The empty-result case, where `c.total` is zero, still checks the listed lines and skips the first-word placement check. That placement check is still guarded by `c.total` and still computes the position from `MejorFichas.size()`. The unset stride in the trial test still has to scan every word.

What the tests should keep pinning down: fast and reference searches agree from one seed, the best move's notation and points, the displayed lines, the window draw counts where given, silence during trial checks, and the caller's `Silencioso` flag left untouched. None of the expected values change. After the rewrite I will rebuild and run the search tests to confirm that.